The changes window can show its rows and save them as a PDF or CSV, but it cannot print them. A user who wants a paper copy has to save a file first and then print that file somewhere else. The window should offer a Print command with its own caption. It should print the same table the save produces, total included, on the same page layout as the report screens. If the user cancels the printer setup, nothing should be printed.

Right now TChangesWindow::SaveTo builds a ReportData inline from the table rows, the total and m_code, then hands it to host::WriteReportFile. Printing needs the same data, so I'll pull the building out into a const Report() that returns the ReportData. SaveTo and a new print() can both call it. The print path itself already lives in the report-data screen: sbtPrintClick sets up a QPrinter with a file-local setUpPrinter, asks CurrentDialogs()->PrintSetup and paints. Copying that into the window would leave two copies of the paper setup. I'll move setUpPrinter next to PreviewReport in the report-commands code and add host::PrintReport(data), which does the setup, shows the dialog and paints only if it is accepted. Both screens then call it, and preview, print and the saved PDF keep sharing ReportPageLayout.

The Texts struct needs a print caption, placed between save and code. Any aggregate initialisers elsewhere will probably need updating, so I still need to check them. The button is called btnImprimir, has an accessible name, and sits after Save. Its click goes through host::guard like Save does. A test should click PrintButton with scripted dialogs, once accepting and once cancelling. When accepted, the printed output should be a PDF. When cancelled, there should be no file. In both cases no message should appear.